The game has no way to pause a round, and the "You Won" screen says nothing about how fast the player was. I want P to freeze the round with a visible "Paused" label, and the win screen to show the round's time and the best time.

Today endTextLayout takes only the end text and the window size. It builds one centred line at half the screen height with scale 1.0, coloured red for GameOver and green for YouWon. Nothing on the HUD says the game is paused. I keep the text as pure layout functions that return HudLines, not as draw calls, so the tests can check positions without a GL context. endTextLayout gets an optional winTimes string that defaults to empty, so callers that pass none keep their output. Only for YouWon with a non-empty string does it add a second line. That line copies the main one, sits 45 lower in y and uses scale 0.5.

A separate pausedLayout returns nothing when the game is not paused. Otherwise it returns a white, centred "Paused" line at half height, raised by 70 when an end text shows so the two do not overlap. This assumes y grows upward, which the "above the end text" intent suggests. drawEndText and a new drawPausedText forward the window size.

The test pins several things. At 1024×768 the times line sits at 512, 339 with scale 0.5 and the win colour. GameOver ignores the times and keeps a single line. The plain "Paused" line sits at 512, 384. With end text showing it clears 384 by more than 40, and it disappears when not paused.